The moon-day benchmark file defines its own helpers for counting how many rise/set/transit moments happened in a day and for formatting seconds as a clock string. Other benchmark code probably needs the same helpers. Move them into one shared bench header so every benchmark counts and prints moments the same way.

In this benchmark file, Happening counts the entries of a DayMoments that are zero or positive, treating negative values as "no event". Clock turns seconds into an HH:MM:SS string, or a placeholder of dashes when the value is negative. Both are local to this file, yet they describe peer or moment data generically. Keeping private copies here invites drift if another benchmark defines its own versions with different sentinel handling.

I'll delete the local definitions and include bench/peer_moments.h, which should declare both helpers. Then BM_PeerMoonDay, BM_OstrelMoonDay and Compare keep calling them by the same names. That header still needs a look to confirm it provides Happening and Clock with the same signatures and the same negative-value handling, including lround rounding, so output stays the same. If these includes were only there for Clock, <cmath> and <cstdio> may no longer be needed, but Compare still calls printf. A check should show that Compare prints exactly what it printed before, dashes included.